A download that is not bandwidth-limited wakes its transfer thread far more often than it needs to. Every chunk renews the transport's allowance. A grant can also be counted twice: once the task runs, bytes delivered while it was queued are granted again, and the owner reads back a stale allowance while the task is in flight. Grants should reflect what the chain can really take, and should be renewed only when that matters.

Today DoSetMaxDownloadAmount stores the amount right away only when the stream is closed or the owner is gone. Otherwise it posts a task, and DoSetMaxDownloadAmountInTask stores the amount when that task runs on the HTTP thread. Two problems follow. Until the task runs, GetMaxDownloadAmount still returns the old allowance, so a client that compares what it wants with what the transport holds would grant the same room again. Also, the download thread counts the allowance down as it delivers. Any bytes delivered between posting and running are therefore wiped out when the task overwrites the counter, and the transport gets them back a second time.

I'll store the amount at once in DoSetMaxDownloadAmount, in every case, and keep the early return for the closed or ownerless path. The task then only decides whether to resume, and it ignores its argument. The resume check uses GetMaxDownloadAmount() as it stands when the task runs, not the granted amount. If reading has already used the allowance back below GetResumeThreshold(), the paused transfer stays paused. The client side depends on this read-back. HTTPClient::UpdateAllowance will compare the wanted room with GetMaxDownloadAmount() and skip grants that change nothing, with a slack margin and an idle-renewal threshold. Tests should check that ticks during an idle pause do not repeat the same grant, that a grant of room past the threshold wakes the transport only once, and, probably, that bytes delivered during a pending task are not granted twice.